Each PSIP/PSI table builder (MGT, TVCT, STT, PAT, PMT) returns only a finished, CRC-wrapped section. A build that wants to write all of its sections into one shared buffer cannot get at the table payloads alone. We need access to the payloads, and the existing section builders must keep producing identical output.

Right now build_mgt_section does two jobs. It assembles the MGT payload: protocol fields, a table count, the per-table entries gated on settings such as send_tvct, and a trailing 0xF000 reserved/descriptors_length word. Then it hands that payload to wrap_psip_section with table_id 0xC7 and extension 0x0000. The other builders have the same shape. A caller that wants to place sections into its own buffer, probably with the CRC done once at the end, can only take the finished section apart, which is wasteful and fragile.

I'll split each builder into a payload function in detail and a thin public wrapper. For the MGT that means detail::mgt_payload(settings, facts), declared alongside the other payload functions in the header. build_mgt_section then just wraps that payload with 0xC7/0x0000, so its bytes do not change. The `using namespace detail` inside the old function goes away because the new function is itself qualified into detail. A test should check that wrap_psip_section(0xC7, 0, mgt_payload(...)) equals build_mgt_section(...) for each send_* combination, the case with no tables enabled included.